The file-system access layer that reports file facts, lists folders and makes paths absolute currently sits in the command-line tool's own code. The batch runner, the folder watcher and the argument parser all depend on it there, but it is really operating-system plumbing, used beside other system helpers such as folder watching. It should live with the other platform code, so that the command-line part only holds command-line logic and other parts can use the same file access without reaching into the CLI. Behaviour must not change.

Today the argument parser includes the input-files header from the cli folder and calls SystemInputFiles() unqualified. It uses it in CheckFolder to see whether a named folder exists. It also uses it to make the watch folders, the output folder and the application folder absolute. Because the parser lives in the cli namespace, FileFacts and SystemInputFiles resolve there. The batch runner and the watcher do the same. The watcher already calls platform::FolderWatch and platform::HeldByWriter, so file access belongs beside them.

I am moving InputFiles, FileFacts, FolderEntry and SystemInputFiles into the platform namespace and header. In this file I change the include and qualify each use with platform::. I could add using-declarations instead. But the other platform calls here are already written out in full, and spelling out platform:: at each call makes it clear which layer is touched. One qualified call in the app_folder ternary runs long, so I wrap it. What each call does is unchanged, including the ANSI-path behaviour on Windows that the CheckFolder comment describes.

Elsewhere, the batch runner's FilesOf, RefuseSharedOutputs, UpToDate and ReportAllowed need the qualified types. So does the watcher's member, and its VersionOf, Scan, LookAt and LookForLostFolders. The input tests move their using-declarations to platform. The test checking that FileFacts::SameFileAs tells one file from another belongs with the platform code now. It should be kept there, not lost, and still needs a look. ExpandInputs, ParseShard and the other input-expansion helpers stay in cli.